Today the game can only be played with the mouse plus a handful of keys (Escape, F7, F9). Every other key comes through as "other", and key releases are not reported at all. Players want to move and choose with the keyboard: the arrow keys, W A S D for movement, and Space or Enter to select. W A S D should be found by where those keys sit on the keyboard, so they work the same on AZERTY and other layouts. Players also want to use a game pad. If controller support is unavailable, the game should still start and play as before.

Right now KeyOf takes only the SDL_Keycode and knows three keys: Escape, F7 and F9. Everything else becomes Key::Other. TranslateOne handles SDL_KEYDOWN only, so nothing downstream can tell when a key is let go. For continuous movement with arrows or W A S D, the game probably needs to see both press and release, so I am adding a KeyUp post for SDL_KEYUP that goes through the same mapping.

For W A S D I want the physical position, not the printed letter. On AZERTY the keycode for the key in W's place is Z, so matching on sym would scatter the cluster. I am changing KeyOf to take the whole SDL_Keysym and checking scancode first for those four, then falling back to sym for everything else. Arrows, Escape, the F keys, Space, Return and keypad Enter should follow their meaning, and the meaning and the position agree for them anyway. The Escape latch keeps working off the same result, and it stays on key-down only. A release of W on QWERTZ still maps by scancode, so down and up stay paired.

Game pads get their own object, SdlGamepads, which SdlEventSource receives by reference. Every polled event is offered to it first, and if it claims the event, TranslateOne returns early. That keeps pad logic out of this switch. The header and SdlDesktop have to change with it: the desktop owns the pads and ignores a failed Open, so the game still runs without controller support. A test should cover three things: an AZERTY keysym (scancode W, sym z) gives Up; Space, Return and keypad Enter give Select; and a key-up produces KeyUp with the same Key as its key-down.